Frames built from a dialog template give us no way to reach the combo boxes the template defines. `IComboBox` can only create a new control at a rectangle, so template-driven dialogs cannot fill or read their combo boxes. I want an `IComboBox(id, parent)` constructor that takes over the template's combo box in its place. It should throw `IAccessError` when there is none. In such a combo box, clicking a list entry should put it in the entry field. Separately, `addAsFirst` and `removeAll` are needed, and neither may disturb what the entry field shows.

Today `IBaseComboBox::createCombo` builds everything inline on the UI thread. It makes a `ComboFrame` holding a `ComboWidget` and sets editability and `NoInsert`. It installs the `ComboMouseFilter` on the combo, its view, the viewport and the popup container. In editable mode it drops the completer and wires `textEdited` and `returnPressed`. It also hooks `activated`. That handler applies a keyboard choice to the entry field and notifies enter. After a mouse choice it puts back `entryText`, leaving the entry field to the program. The template builder, by contrast, leaves plain `QComboBox` widgets tagged with `idProperty` and no `IWindow` attached. Nothing lets a program claim one of them.

I could try to adopt the template's `QComboBox` directly. But the rest of this file assumes a `ComboWidget` inside a `ComboFrame`: `ComboOf`, `Notify`, and the entry and choice flags all depend on it. So I will pull the construction into a private `buildCombo(editable)` that returns the unattached frame. `createCombo` and a new protected `replaceTemplateControl(id, parent, function)` will both call it.

To replace, I search the parent's widget for `QComboBox` children whose `idProperty` equals the id and which `windowOf` does not already claim. I build a new combo with the placeholder's `isEditable()`, so a drop-down-list template gives a read-only one. I call `initialize` with the parent as owner. Then I reparent the frame to the placeholder's own parent widget, which may be a client slot rather than the parent itself. I copy its geometry and take visibility from `!isHidden()`, then delete the placeholder.

The "found" flag is carried out of the UI-thread lambda. `ThrowMissingResource("control", id, function)` is raised on the caller's side rather than inside `UiThread::run`. `IComboBox(id, parent)` passes its own name as the function.

Template combo boxes should behave as users expect of a dialog: a clicked entry lands in the entry field. Programmatically created ones keep the existing contract, where the program decides. A per-combo `entryFollowsList` flag, set only in the replacement path, adds that branch to the `activated` handler. The keyboard-choice branch stays first and is unchanged.

For `addAsFirst`, I expect `insertItem` on an editable `QComboBox` can change the edit text, probably when the list was empty and the new item becomes current. So I save the line edit's text, insert at 0, restore it, and return 0. `removeAll` does the same around `clear()`, which otherwise empties the edit text. Read-only combos have no line edit and skip the restore.

Alongside this, the header needs the two public methods, the protected replacer and the private builder, plus the new `IComboBox` constructor. `IFrameWindow::build` should register F1 and Escape shortcuts only for top-level frames. A frame nested inside another window would otherwise clash with the same keys of the surrounding window.

Tests should pin down several things:
- Constructing on a template id replaces the placeholder, keeping its geometry, visibility and editability.
- A missing id throws `IAccessError` naming `IComboBox::IComboBox`.
- A mouse-chosen entry appears in a template combo's entry field but not in a `createCombo` one.
- Enter on a list entry still notifies.
- `addAsFirst` on an empty editable combo, and `removeAll`, both leave the entry text unchanged.